The command-line tool can write a run only as a PDF, to a file or to standard output. Some users want each page as an image instead, either a PNG they can drop into other tools or check by eye, or an SVG. For PNG pages they need to choose the resolution, with the tool refusing values that make no sense. The help for -o should explain the choices. Each kind of output should get the same pages, copies, sides and calibration from the command line as a PDF or a print queue does, so that they all agree.

Today the -o option only records a file name, and its help text says the run goes to FILE, with - meaning standard output. Nothing in the request carries a resolution, so a raster output would have nothing to go on. I'll widen the -o help to say that FILE is a PDF, or NAME.png or NAME.svg, giving NAME-0001.png and so on, one file per page. I'll add a --dpi option, stored as dotsPerInch on PrintRequest with a default of 300. Its handler reuses the existing pageCount parser to read a whole number and rejects anything outside 72 to 1200 inclusive, echoing the bad value in its message. I'm reusing pageCount rather than writing another integer parser so that "whole number" means the same thing across all the options.

I also want one place that turns a PrintRequest into a PrintPlan. That way the PDF, image and queue outputs cannot drift apart. runPlan starts from wholeRun(pages), narrows to the requested range, and copies copies, collate, reverse, firstCell, sides and backsReversed. When printerProfile is set it loads both the front and back calibration from a CalibrationStore under the printer's name. Any offset or scale given on the command line then overrides the calibration of both sides, because what the user says about the print should not apply to only one face. Calibration now lives under run/ rather than log/, so the include changes with it. The callers that built plans by hand probably need to switch to runPlan, and the code that writes outputs still needs to read the file extension and dotsPerInch.

Tests should cover --dpi at 71, 72, 1200 and 1201, a value that is not a number, and the default of 300 when the option is absent. For runPlan, they should check that a range replaces first and last, and that an offset and scale land on both calibrations, including when no profile is loaded.